The logbook document does too much. Besides holding the trip data, it also acts as the NMEA observer itself. It decides on automatic entries and track points, attaches and detaches monitors, and keeps the interval and persistence settings. Because of this, the document header pulls in the NMEA monitor and track recorder headers, and anything that only wants the logbook gets them too. The NMEA-watching role should live on its own, with the logbook reached through it. The command-line replay tool must keep working the same way, with the same entry and track counts, after the split.

Right now the replay command calls SetAutoEntryInterval, SetAutoEntryPersistent, AttachMonitor and DetachAllMonitors directly on CLogbookDoc, because the document itself derives from nmea::CNmeaObserver. Once that inheritance goes away and the rule moves into its own watch object, these calls need to go through the document's NmeaWatch() accessor. The logbook header will only forward-declare CLogbookNmeaWatch. So this file has to include the watch's own header to use the accessor's members.

I'm keeping the document as the owner and entry point, rather than having callers build a watch themselves. The replay flow stays the same: find the active trip, set the interval only when it is zero or more, always set persistence, attach the hand-fed monitor, feed the recorded sentences while advancing the clock by stream gaps, detach all monitors, and close the monitor. Entries and track points still reach the database through the document's writers, so the before/after counts on Eintraege and Track mean the same thing as before. The Track count is still guarded by TableExists.

While I'm in here, OnOpenDocument's return value is discarded in the replay path and in both decode paths. It probably now warns about an unused result. I'll cast those calls to void explicitly rather than act on the result. In DecodeLive the real signal is still IsPortOpen, which already reports the failure, so nothing changes in behaviour. The same pattern applies in the NMEA logbook tests, and the input-view test has a conflicting merge that needs the NmeaWatch() form together with the void cast.

For testing, the existing NMEA logbook tests should pass unchanged apart from going through NmeaWatch(). That includes GetAverageSteps counting at most one step per new fix and none without one, and no entries or track points when the interval is zero. A replay of a recorded log should report the same entry and track counts as before the split.